The app's executable currently maps OpenSSL's libcrypto before main(), because the crypto code links it directly. That adds to launch cost even though crypto is only needed later. OpenSSL should load lazily, off the main thread, like libsoup and GStreamer already do. If it cannot be loaded, crypto callers should get a clear error instead of failing at launch.

Right now setUpOpenSSL() calls OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT) once, from a function-local static, and returns nothing. The digest and signature code call OpenSSL symbols directly, and the warm-up code calls setUpOpenSSL() eagerly. Because of those direct calls, libcrypto is a link-time dependency and the dynamic loader maps it before main(). The fix is to reach OpenSSL through a function table exported by a separately loaded module, the way our other lazily loaded libraries work. I'll use a SharedModule built over libtpc_crypto_engine.so and its tpc_crypto_engine_functions symbol. setUpOpenSSL() will load that table, run the init through it, and cache the resulting pointer, or nullptr if either the load or the init fails. A separate openSSL() accessor returns the loaded table for code that already knows setup has succeeded.

Every caller has to start passing the table along. messageDigestFor will take it as a parameter. digest() will return empty Data when the module is missing. SignatureVerifier::createWithPEM will report "OpenSSL could not be loaded." Deleters such as BIO_free and EVP_PKEY_free must come from the table too. The warm-up no longer needs to call setup eagerly, since the md5 digest it runs in the background loads the module first. The launch test should assert that "libcrypto.so" is not mapped before main.